The per-file script and permission commands depend on protocol branches. FormatTranCommand and ChmodCommand take a protocol argument and special-case SFTP quoting and chmod wording. Each kind of connection should decide how it wants a file name passed and how its chmod reads. The result should be that adding or changing a protocol no longer means editing these helpers.

Right now FormatTranCommand takes a job::Protocol, which defaults to Ftp. For Sftp it recurses with SftpQuoted(fileName), and otherwise it substitutes each "%s" with the raw name. ChmodCommand also branches: "SITE chmod N name" for FTP and "chmod N \"name\"" for SFTP. This keeps protocol knowledge in the server-commands code and requires the sftp_commands include. Since the engine now opens a Connection per protocol through the adapters, the better home is the connection itself, which can offer CommandArgument and ChmodCommand. I'll reduce FormatTranCommand to plain substitution and drop the protocol parameter, along with the header's job/protocol.h include. RunTranScript then passes connection_->CommandArgument(fileName), and ApplyChmodRules calls connection_->ChmodCommand.

Any other callers of the old overloads still need a look. Tests should pin down that FormatTranCommand replaces every "%s" and leaves a lone '%' and other text alone. They should also check that the FTP and SFTP connections produce the same argument quoting and chmod text as before.